When an automation script plans a failure with `fail OPERATION`, a misspelled or unknown operation name is accepted without complaint. Nothing ever consults it, so the script quietly runs the success path. Unknown operation names should be rejected so that scripted failure tests actually test failure.

Right now every platform operation asks the session about planned failures by passing its own literal string, for example `check(QStringLiteral("Publico"))` in the Publico constructor, or `faults().take(...)` in places like DireccionEntrega.Asignar. The full set of names exists only as a comment in the session header, and that list is already incomplete: it leaves out names such as Impresion.Imprimir and ConsultaRegistro.Mostrar. Because of that, `cmdFail` in the script runner has nothing to validate against, and it arms whatever name it is given.

I want the names in one place, a `faults` header of constants with a way to ask whether a name is one that gets consulted. Every call site then uses the constant, `faults::Publico` here, so a call and its registration cannot drift apart. `Sesion::check` takes `QLatin1String` to match the constants. `cmdFail` throws "unknown operation '%1'" for any name that is not consulted. A test should arm a misspelled name and expect that error, and should arm "Publico" and still get the start-up failure.